The read offset option currently accepts a double-signed value such as "+-6" and treats it as -6. Only "+6" or "-6" style values, with at most one sign, should be accepted. Anything else should be rejected with the usual bad read offset error, so typos are not silently misread.

Today ParseProofOption skips a single leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-' for signed integers, so "+-6" parses cleanly to -6. It passes the range check against MaxOffset and is accepted. A bare "-6" and a bare "+6" are both fine. The flaw is only that the '+' skip and from_chars's own minus handling stack.

I remember whether a '+' was stripped. If one was and the next character is '-', I reject the value. The read of *first is only reached after first == last has already failed, so the dereference stays in bounds. I prefer this to writing my own sign parser because from_chars still does the digits and overflow.

"++6" already fails, since from_chars rejects '+'. A test should pin down that "+-6" and "+-0" are rejected with the existing message, while "+6", "-6", "0" and the ±MaxOffset bounds still parse.